The scroll-bar skin tests carry their own copies of plumbing that other test files also carry: engine start-up (init, load the test skin, pick the dialog skin), a hand-built popup dialog with a child control, a private message pump, and direct window-DC pixel reads. Each copy differs slightly and drifts on its own. I want this file to rely on the shared test support instead, so every suite starts the engine, creates dialogs, pumps messages and samples window pixels the same way. What the scroll tests check, and the window geometry they use, should not change.

Right now ScrollSkinTest::SetUp runs three ASSERTs in a row: InitSkinEngine, LoadTestSkin on MakeScrollSkin(), and SetDialogSkin(TEST_DIALOG_SKIN). The shared test code now has StartTestEngine(Skin&), which runs those same three steps. Its ASSERTs only return from the helper and not from SetUp, so I call it through ASSERT_NO_FATAL_FAILURE. That way a failed start-up still stops SetUp before it creates the dialog. The combo/progress suite takes the same route.

ShownDialog builds its own "#32770" popup with CreateWindowExA at 40,40 with size 420×360, and destroys it in its own destructor. TestDialog now takes a title, a style and a frame RECT, and its Add accepts a rect, id, text and exStyle. So ShownDialog can derive from TestDialog and pass {40, 40, 460, 400}. The right and bottom edges become 460 and 400 because TestDialog turns the RECT back into width and height by subtraction, which keeps the size at exactly 420×360. The same care applies in Add: the child used to sit at 10,10 with the given width and height, id 100, empty text and the caller's exStyle. The rect must be {10, 10, 10 + width, 10 + height}, and the id, text and exStyle pass straight through. The header for ShownDialog has to change to inherit from TestDialog and drop its own m_hWnd and destructor. That header needs a look so the member isn't declared twice. I also need to check the other callers of TestDialog's old parameterless constructor and AddControl, since both change shape.

The local Pump goes away in favour of PumpMessages, which the combo suite now uses too. The only difference I have to watch is that this file's Pump called TranslateMessage before DispatchMessageA, and the combo file's version did not. I need to check which one the shared pump does. The scroll tests drive input through PressAt/ReleaseAt and not through keyboard messages, so translation probably doesn't matter here, but I'd rather confirm than assume. PumpFor, WaitForSkinnedBars and ClickAt simply switch to the shared name.

DrawnThumbStart opens a window DC, walks along the bar until IsThumbColour matches, and releases the DC afterwards. That pairing is why it keeps a found variable and a loop condition of found < 0 instead of returning early. With WindowPixel from the shared pixel support, which is presumably why support/PixelCanvas.h gets included, there is nothing to release. The loop can return along on the first match and -1 after the last pixel. The coordinates stay window-relative: the screen point from BarPoint minus window.left and window.top. I should make sure WindowPixel reads in that same window space and not in client space. Otherwise every thumb position would shift by the frame width.

I'm not folding PumpFor or the bar-geometry helpers into shared code. They are specific to scroll bars and nothing else duplicates them.

For verification, the existing scroll tests are the right check, and they should pass unchanged. Thumb-start comparisons between DrawnThumbStart and ThumbStartFromScrollInfo are the sensitive ones, because they would show a dialog size change or a pixel-origin mismatch at once. TearDown still calls ExitSkinEngine. The dialog is a unique_ptr member, so the unique_ptr handles its lifetime.